The stage-cleared celebration can only be run as one blocking call that loads its pictures, runs its own message loop and frees everything afterwards. Nothing else can open it, send it a few messages and time one frame, so the stage end cannot be benchmarked alongside the mini-games and the setup screen. Separately, the "cleared" stamp is placed at fixed offsets on each map picture and on the chooser, and it can end up partly outside them. The stamp should always appear whole. The screen should look and sound exactly as it does now.

Today `stage_won_screen` does everything in one go. It opens JUMP.MKF and PANEL.MKF into locals, reads the background, stage, runner and companion sets, copies the four map frames and the chooser, and stamps the cleared maps. Then it records what is shown, starts music event 0x8006, runs `celebration_wndproc` through `screen_run`, closes the MIDI and frees it all. The window procedure sits in the anonymous namespace, and the setup is welded to the loop. A benchmark that wants to send `WM_SCREEN_START`, a few dozen `WM_TIMER`s and a `WM_MOUSEMOVE` and then time single ticks has no way in.

I'll split the function into an open half and a close half around the existing body. I'll also rename the window procedure to `stage_won_wndproc` and move it out of the anonymous namespace: I close the namespace just before it and reopen it after for the countdown. That is less churn than moving the whole celebration block. The two MKF handles currently live only on the stack of one function, and the close half needs them, so they become `jump` and `panel` fields of `Celebration`, defaulting to -1. Resetting `c` to `Celebration{}` at the start of open and the end of close then also resets the handles. `stage_won_screen` stays as the composition: open, `shown_record`, music, `screen_run`, close the MIDI, close. That keeps the same order as now, so play is unchanged. The shown record, music and loop stay out of the open half, so the benchmark drives only the drawing.

The stamp placement uses fixed offsets: (32, 22) on each map frame, and (220, 28 + 40·j) on the chooser, each plus the stamp's hot spot. Nothing checks these against the sizes of the copied pictures, so a small map frame or the lower chooser rows can clip the stamp. I'll route both through a small helper, `stamp_whole`. It asks `stage_stamp_origin` for a corner given the picture's and the stamp's width and height and the wanted (x, y), then blits at that corner plus the hot spot. I'm assuming `stage_stamp_origin` pulls the corner back so the stamp stays inside. Its exact rule, and what it does when the stamp is larger than the picture, needs a look where it is defined. The helper also takes over the existing null checks on `c.maps[j]` and `c.chooser`.

Edge cases. An archive that fails to open leaves the handle negative, so nothing is read from it and close skips it, as today. Calling close without open only frees null pointers and sees -1 handles, so it is harmless. The stamp frame may be missing, and then nothing is stamped, as before. Because the handles are now in `c`, they must not be overwritten between open and close. Nothing else should reassign `c` while the screen is up.

Other places need updating. The header the benchmark includes, probably shell/stage_end.h, needs declarations for `stage_won_window_open`, `stage_won_window_close` and `stage_won_wndproc`. Any callers that expected `celebration_wndproc` need a check. The benchmark then sets `game_map`, `game_human_count` and two cleared maps, opens the window and slides the chooser to rest. It checks that the back surface is drawn and times `WM_TIMER` frames.

A test should pin down that after stamping a cleared map, the stamp's full rectangle lies within both the map frame and the chooser, including the last chooser row. It should also check that the other three maps stay unmarked. It should check that the handles are closed after close, and that the full screen still records the shown panel and plays 0x8006.